When a package is received and then decompressed, nothing checks whether its files fit on the disk. A package whose entries declare more than the free space will unpack until the disk fills, leaving partial files and perhaps starving other programs. What I want is this: if a package's declared contents do not fit in the free space of the target folder's disk, with a comfortable margin to spare, it is refused as a whole before anything is written. The window should then say plainly that there is not enough free disk space to decompress it.

Today UnpackArchive first reads the stats of every entry and adds up the declared total in u.total. It then creates the target folder and goes through the entries with UnpackEntry until the count runs out or something stops the work. Limits such as maxTotalBytes already bound what a package may claim. Free space on the real disk is never consulted, though. A full disk only shows up as per-file failures partway through, leaving a half-unpacked tree behind.

The shared helper FitsOnDisk now exists beside FreeBytes and FreeSpaceMargin, and the receive link uses it to refuse oversized files. I'll call the same helper here, once, after the folder exists and before the loop. The folder has to exist first, because the free-space reader is asked about that folder. The total is already known at that point, so the check costs nothing extra. When it fails, I set u.result.noRoom, put a message with the byte count in u.result.error, and return before any entry is written. This is better than checking per entry: refusing the package whole is the stated outcome, and checking per entry would still leave partial output. If the free space cannot be told, the helper returns true and unpacking goes ahead as before.

The reader comes from options.freeSpace, which is empty by default and then means the real disk. The form passes its own FreeSpace into it. Decompress already logs result.error. It also needs a user-facing status when noRoom is set, so I'm adding NoRoomToDecompressText here, next to DecompressionCompleteText. The reflowed X-macro list of zip functions is only a formatting change.

A test should pin the exact boundary with an injected reader. Two files of 3000 and 2000 bytes give a total of 5000. With free space of 5000 plus FreeSpaceMargin, both files unpack and noRoom stays false. With one byte less, noRoom is true, nothing unpacks, and the receive folder stays empty.